The data exporter is reached through a process-wide global pointer, so the main frame's export menu, dialog refresh, export runs and teardown all depend on that global. The exporter should instead be reached through the application's central object it belongs to. This ties its lifetime to that object, and a frame that outlives the object should see no exporter rather than a stale one.

Today the frame's handlers check GpDataExporter directly. OnExportParticleData and OnExporterDialogRefresh do it, and so do StartExportRun, ExportSceneFrame, FinishExportRun, OnEndCapture, the view services' exportMode lambda, the constructor and the destructor. The core already owns the exporter, and m_core->GetDataExporter() exists. The frame can also drop its core through DetachAppCore. So I'll give the frame one accessor that returns null when m_core is gone, and route every use through it. The alternative is to keep the global and null it on core teardown, which still leaves a hidden shared pointer.

Each call site keeps its null check, now on the local pointer. The exportMode lambda has to capture this. With the definition of GpDataExporter gone, the tests that read it need to go through GpAppCore->GetDataExporter(). Tests should show that opening the export dialog still finds the exporter, and that a run with no data still does nothing and tells the user.